Converting an old M2 data folder to the current format can leave it half-converted. If one of the tables cannot be read partway through, the tables already done are in the new layout while the rest are not, and temporary tables may be left behind. A crash at the wrong moment can even lose a table's rows. The folder may then stop being recognised as M2, so it cannot simply be converted again. A failed conversion should leave the folder exactly as it was and still an M2 folder. A conversion cut off by a crash should be finishable by running it again.

Today `ConvierteM2` calls `convierte` three times: for CURSOS, then ASIGCUR, then ALUM. Each call copies every row of the old table into a temporary table with the new layout. It then runs `dbase::deleteTable` on the old table and `dbase::renameTable` to move the temporary table into its place. Each table is finished before the next is started. If ALUM turns out to be unreadable, CURSOS and ASIGCUR have already been replaced. Whatever temporary table was being filled stays on disk. CURSOS's layout is what marks a folder as M2, so a folder in that state no longer looks like M2 and a second conversion would not be attempted. There is also a window between the delete and the rename where the table exists only under its temporary name. A crash there loses the table under its real name.

I want to split the work into two phases. First I copy every table into its temporary table and replace nothing. If any copy throws, I delete all three temporaries and rethrow. A temporary that was never created will probably make `deleteTable` throw a `dbase::Error`, and I swallow that so the original exception gets through. By the time the handler runs, the cursors inside the copying function have been destroyed by unwinding, so the temporaries are closed and can be deleted. The copy function returns whether it actually copied a table, which lets tables without both a .dbf and a .mdx be skipped as they are now.

In the second phase the copied tables are replaced. A delete followed by a rename is not good enough, so I need a single `dbase::replaceTable` that moves the temporary over the existing table. The .dbf should move last, so that a crash leaves either the old table or the new one whole. That belongs in the dbase layer next to `renameTable`, and its behaviour, including file-name case and the index recording the table name, needs its own test there.

CURSOS must be replaced last. A crash before that point leaves a folder that is still detected as M2, with ASIGCUR and ALUM possibly already in the new layout. Running the conversion again copies those as they are. I could reorder the array, but I keep the copy order and stable-partition the list of copied tables so that "cursos" goes to the end of the replacements. This keeps the intent explicit even if the list changes. While I'm here, I wrap the append loop in `beginBatch`/`endBatch`, which probably speeds up filling the temporary tables. If something throws inside the batch, the temporary is deleted anyway.

The tests should cover two cases. The first is an M2 folder whose ALUM lacks OPCION, so copying fails. After the failure the directory contents must be byte-for-byte identical to before and `FormatoCarpeta` must still report M2. The second is a finished conversion with the old CURSOS files written back, simulating a crash just before CURSOS was replaced. A second run must report the current format and keep every row. The existing test that no temporary names remain should still pass.